The file-provider tests cover .xlsx files that are damaged as a whole, but not workbooks whose zip container is intact while one part inside it is broken. Examples are a sheet's XML cut off partway, a cell with an impossible reference, a shared-string index that points nowhere, or a missing workbook part. Such files should not open. Instead they should raise a provider error that names the file and says what is wrong, so a user can tell which file is bad and why. I want these cases pinned down by tests.

The existing damagedFiles test opens a file through TDataConnection with a "Data Source=" connection string and calls tableNames(). It expects an EProviderError whose message contains both the file path and a fault phrase. That covers files that are broken as wholes. It says nothing about an .xlsx whose zip directory is fine but whose contents are wrong. Those failures happen deeper in the reader: in the XML parser, in cell-reference decoding, in the shared-string lookup, and in locating the workbook part. Each of those layers could fail on its own terms or silently yield an odd table, so each deserves a row.

I don't want to check in a stack of hand-made broken binaries. I'd rather build each damaged workbook at test time from the customers.xlsx fixture. I'll copy it entry by entry with QuaZip and alter only the named part. A data-driven test with four columns keeps this compact: the part name, the bytes to find, the bytes to put in their place, and the expected fault text. I'll use two conventions for the cases that aren't simple replacements. An empty "from" means the part is dropped entirely, which gives "no part xl/workbook.xml". A "to" of "<half>" means the part is cut to its first half, which gives "is truncated". That row still needs a non-empty "from" so it isn't mistaken for a drop.

There are some details to get right. The rows share one output name, damaged.xlsx, in the temporary directory, so I remove it before writing. Otherwise QuaZip in create mode would meet the previous row's file. The QuaZip objects live in their own scope so both archives are closed and flushed before the connection opens the result. The replacements assume the fixture's first sheet contains r="A2" and a <v>0</v> shared-string cell. If it doesn't, replace() does nothing and the test fails with "a damaged workbook opened", which is the right loud signal. A reference like ZZZZ2 is beyond any valid column, and index 999 is far past a small fixture's string table.

Outside this file, the test target has to link QuaZip and find its headers. That probably means a build change for the tests. I also still need to look at whether the xlsx reader already reports these four faults with these exact phrases and includes the path in the message. Where it doesn't, the reader's error handling needs extending so that each of these four faults produces that wording.

What the test should pin down is that every one of these damaged workbooks fails on tableNames() with an EProviderError, never a crash or a successful open. The message must carry both the file's path and the phrase identifying the fault, so a user can locate the bad file and know what is wrong with it.